The winged-edge shape node ignores the visualization mode. Whatever mode the model or the override selects, it draws the same flat-shaded faces in the second colour. It cannot show the mesh edges, only its feature edges, hidden-line or depth-only passes, or curvature colouring and principal directions. It also never hands its edges to the stylized line nodes further down the graph when line sending is on. Each mode should draw what it names, the line-related fields should take effect, and the edges should be published as a line set for later nodes. This should work in every GL context and should not rebuild the geometry every frame.

Right now `GLRender` invalidates the cache, fetches the model from `SoWingedEdgeElement` and calls `renderModel`. That function ignores both the action and the mode. It pushes the attributes, turns on flat lighting with back-face culling, and emits every face with at least three corners as a polygon in `secondColour`. `callList`, `compileList`, `drawDepthOnly`, `drawLines` and `publishLines` are all empty stubs, and `callback` only defers to the base class. The bookkeeping is already there: the display-list object, `listContext`, `listValid`, `lastMode`, `lastSendLines`, `lastHideBackfaces` and `lastModel`. Nothing uses it yet, so every mode gives the same picture.

I'll make `renderModel` dispatch on the mode. The line modes are 1, 5, 7 and 8. Mode 5 keeps only edges flagged `WE_SHARP` plus boundary edges. Mode 7 adds a cross of principal directions, and mode 8 draws the lines with depth testing off. Modes 2 and 3 are lit faces, flat and smooth, and mode 3 is coloured by curvature. Mode 4 writes depth only. Mode 6 is two-sided smooth shading in three curvature classes. Modes 3, 6 and 7 first need `SbWingedEdgeCurvature::update` with the view in object space. I get that by inverting `SoModelMatrixElement` and mapping the view volume's projection point and direction through the inverse. That means enabling `SoViewVolumeElement` and `SoModelMatrixElement` for the render action.

The geometry goes into `SoGLDisplayList` lists, one per kind: faces, coloured, three colours, edges and directions. I rebuild them only when something changes. The list set is tied to `SoGLCacheContextElement`, so a new context releases the old set and allocates a fresh one. `releaseLists` must also clear `listValid`, or a new context would call lists that were never compiled. Everything is invalidated when `displayListsValid` drops or when the mode, send flag, backface hiding, the model pointer or `fillLineCracks` change. That last one needs a new `lastFillLineCracks` member in the header. The edge list also depends on the variant, so I record `listEdgeVariant` and recompile when modes 1 and 5 alternate. I could emit immediate-mode geometry every frame, which is what the current code does, but that is exactly the cost the lists avoid.

Hidden-line drawing writes the faces to depth only with colour writes masked. The faces get a polygon offset so edges lying on them still pass the `GL_LEQUAL` test. Edges are unlit in `lineColour`. With `fillLineCracks` on, each used vertex also gets one point so wide lines join cleanly. Antialiasing and line width apply only when lines are drawn here, not when they are sent. A width that is non-positive or not finite falls back to 1. OpenGL caps shininess at 128, so the requested 200 is clamped.

For publishing, I build one point per vertex within each object, shared by that vertex's edges, and end each edge with -1. I set `SoCoordinateElement` and `SoLineCoordinateIndexElement`. The thickness, parameterization, taper, triangle and density elements are reset to empty so a later node can't pair stale per-vertex arrays with these indices. `callback` publishes too, so callback traversals see the same lines. All of these elements need `SO_ENABLE` for both actions, and the bounding-box action needs the winged-edge element.

I also guard against bad data. Faces or edges with out-of-range vertex indices are skipped. A vertex with a zero normal gets a default one. Direction crosses are skipped when their arrays have the wrong length or the mean edge length isn't positive and finite. `computeBBox` ignores vertices that are not finite. Exceptions from rendering or publishing are caught and printed so one bad model doesn't abort the traversal. A test should check that each mode's output differs as described, and that mode 5 keeps only sharp and boundary edges. It should check that the published index array has three entries per edge ending in -1 and that vertices are shared. It should check that toggling `fillLineCracks` or switching between modes 1 and 5 rebuilds the lists, and that non-finite vertices leave the bounding box finite.